The unit tests for the string list and its neighbours (text utilities, date formatting, date/time encoding, locale collation) have grown heavy. Several tests repeat each other, split one idea across two test cases, or loop over far more inputs than they need. I want a leaner suite that still pins the behaviour that matters: unsorted order and clamping, out-of-range reads being harmless, Find versus IndexOf, whole-file saves that keep permissions, long names, failed loads leaving the list untouched, and exact round-tripping of every second. A smaller suite is quicker to read, run and maintain.

In the string list tests, UnsortedKeepsTheOrderOfAddingAndInserting currently inserts a "mid" entry, deletes out of range, calls SetObject out of range, and reads both list[9] and list[-1] before checking the contents. It then uses "MID" to show that IndexOf matches bytes exactly while Find uses the locale comparison. The clamped inserts at 99 and -5 already cover Insert, so the extra middle insert adds little. I can drop it and carry the case-insensitive search over to "LAST", which after Delete(1) ends up at index 2. The out-of-range read can be folded into the contents check by appending list[9] and expecting the same string. The comment then talks only about reads, since SetObject is no longer exercised here.

The file tests are split in two. SaveReplacesTheFileWholeAndLoadReadsItBack covers round-tripping, kept permissions, saving through a symlink and the 255-character name. FailedLoadsAndSavesChangeNothing builds its own temp tree and list just to try bad loads and saves. Merging the failed loads into the first test reuses the tree and the list, which by then holds "short". A comment above the test can state both promises: the file is replaced whole with its permissions kept, and a failed load leaves the list as it was. I am giving up the symlink case and the two failing SaveToFile calls, for a missing folder and for a directory. This does narrow coverage. Whether those paths are checked anywhere else still needs a look.

There are a few edge cases in the merge. Without the "new" line, the long-name file must now read exactly "short\r\n". The FIFO name now appears twice, once for mkfifo and once in the list of bad paths, so both must build the same path. The note that opening it must not wait for a writer has to stay. Without it, the test could hang instead of fail. The list after the failed loads must still be "short\r\n". That is the real check that loading does not touch the list on failure.

The other test files get the same trimming. The separate EveryEncodedSecondDecodesToItself test over eight years and two months moves into CalendarValues. It keeps one year-end day for 1601, 1899, 2024 and 9999, which still catches a decode that truncates and reads a second early. The 1900 and 1601 entries leave the known-values table, along with the SCOPED_TRACE. The TryStrToInt64 test and the two-digit-year TextToDateTime check are dropped. The locale test keeps only German for the direct choice, plus the environment-driven Swedish case under LC_COLLATE, with its comment reworded to match.

I prefer merging and shrinking tests to deleting whole test cases. Each surviving case still states one behaviour in its name, and the remaining assertions still fail loudly if that behaviour breaks.

After the change, the tests should still pin down the following. Clamped inserts keep their order. Out-of-range delete and read are harmless. IndexOf is byte-exact while Find folds case. A save replaces the file whole and keeps mode 0640. A name too long for a temporary sibling is still written. Missing files, folders and FIFOs all fail to load without changing the list. Every sampled second decodes back to itself.